The check that an ncdu JSON export starting with a UTF-8 byte-order mark still opens sits in the test about lists opening under a folder named after their file. That test has nothing to do with byte-order marks, so the check is hard to find and its purpose is unstated. It should live with the ncdu JSON opening test and say why it is there.

AListOpensUnderAFolderNamedAfterItsFile opens a "bom.json" holding the bytes EF BB BF before a one-entry ncdu array. It expects the first row's FileName to be "/b". That case is about the JSON reader skipping a leading byte-order mark, not about lists or folder naming. Placed there, it reads like a leftover between unrelated assertions about "/y/big" and "one-file.xml". Someone changing the ncdu parser would probably not look for it there. Someone trimming the list test might drop it without seeing what it guards. I am not changing the reader here, only where the expectation lives.

I am moving the same open call and the same assertion to the end of NcduJsonOpensAsAScanWould. Other ncdu format checks already sit there, including the hard-link device and link-count ones. I am adding a one-line comment saying some tools write a byte-order mark before the array and that it is passed over. The input and the expected "/b" stay exactly as they are, so the test pins down the same behaviour. A mark before the opening bracket must not make the file fail, and it must not alter the first entry's name. The list test keeps its remaining XML cases unchanged.